Several test suites each make and clean up their own scratch folder in slightly different ways. Some hard-code /tmp and so ignore the system's temporary-directory setting. Some remove the folder by running "rm -rf" through a shell. At least one, the cjpeg comparison test, leaves its folder behind whenever an assertion fails partway. All of these tests, including the cutter tests, should get their scratch folder from one shared place. That folder should honour the system temporary directory and always be removed with its contents when the test ends, even after an early return.

In the cutter test fixture, SetUp fills a fixed "/tmp/quorvel-cut-XXXXXX" template and asserts that mkdtemp succeeds. TearDown builds a quoted "rm -rf" string for std::system. path() glues dir_ and a name together with a slash, and three tests pass dir_ to Entries to check what is left in the folder. The save and formats tests each declare their own TempDir class with the same hard-coded /tmp and shell removal. The ini, settings and image-params fixtures use temp_directory_path and fs::remove_all instead. So the same job is done three ways. I want one header-only helper in a quorvel::testing namespace. It builds the mkdtemp template under std::filesystem::temp_directory_path, throws if mkdtemp fails, and on destruction calls remove_all with an error_code so cleanup never throws. It has no copying, and gives path(), str() and an operator/ that returns a string, so existing call sites like dir / "a.jpg" keep working.

For the cut fixture I would make the helper a member initialised with the "quorvel-cut" prefix rather than keep SetUp/TearDown. gtest builds a fresh fixture for each test, so each test still gets its own empty folder, and the destructor cleans up after TearDown whatever the assertions did. path() becomes tmp_ / name, and the Entries calls take tmp_.str(). I still need to check that cut() and the helpers above the fixture don't refer to dir_ anywhere else. A failure to create the folder now shows up as an exception, which gtest should probably report as a test failure rather than the old ASSERT.

In the ini and settings fixtures I keep the name dir as a reference to tmp.path(). That only works if tmp is declared before dir, because members are initialised in declaration order. In the jpeg test, the manual remove/rmdir calls at the end go away. The existing expectations already pin the behaviour down: usage errors and failed reads or writes leave the folder empty, and a failed write leaves only the old file. Those need to keep passing unchanged.